The live listener needs a JSON Lines output mode, and each line should carry the same packet object the file-decoding report already writes to its JSON array: input name, index, start time, protocol, fields, timing and marks. At present that object can only be produced as part of a full report. The goal is one definition of the format shared by both outputs, so the two cannot drift apart.

Today TPacketReport::WriteJson builds the packet object from the sample. It takes the columns from Columns(Sample), collects the protocol fields, computes start_s from StreamIndex and TRecordingDecoder::SampleRate, and attaches timing, bit marks and field marks. It then writes the dump straight to Out with the ",\n" or "\n" separator and bumps JsonPackets. The input name and index come from the report's own members, Input and Index. Building the object and writing it into the array are one step, so a listener that streams packets has nothing to call. Copying the construction would split the format in two.

I'll move the construction into a JsonPacket function that takes the sample, the precomputed columns, an input name and a packet index, and returns the dumped string with the same replace error handler. WriteJson keeps the separator logic and the JsonPackets counter and passes Input and Index. JsonPacket probably has to be reachable without a report instance, since the listener has its own input name and packet count. The header declaration needs updating to match. A test should check that WriteJson's output is unchanged, including the leading separator and the null start_s when StreamIndex is negative. It should also check that JsonPacket with a given name and index yields exactly those values.